Converting identifiers between naming styles (snake, camel, kebab and the like) is slower than it should be. Each conversion first builds a list of all the words, then grows the output one character at a time, so converting many names in a large template costs far more allocation than the work needs. The conversions should produce exactly the same results as today, with much less memory churn, because they run on hot paths.

Today `join_words` calls `split_words`, which scans the text and pushes every word into a freshly allocated `std::vector<std::string_view>`, only for `join_words` to walk that vector once and throw it away. Then `append_cased` adds each character with `out +=`, and `out` starts empty with nothing reserved, so the string may reallocate several times on a long input. None of this changes the result. It is just overhead on every case conversion.

I will pull the splitting loop out of `split_words` into a small template, `each_word`, that calls a callback for each word in order. `join_words` can use it directly, with no vector at all. `split_words` keeps its signature and becomes a thin wrapper that pushes from the callback, so both share one copy of the boundary logic: separators end a word, `starts_word` starts one, and the `i > start` check still skips empty words at leading, trailing or repeated separators. A template rather than a `std::function` keeps the callback inlinable. In `append_cased` I resize once and write each cased byte by index. In `join_words` I reserve `text.size()` plus a rough allowance for separators. That figure is only a hint: if the real output is longer, the string still grows as it does now.

A test should check that `split_words` and each joined style give the same output as before for: empty text, text that is only separators, leading and trailing separators, runs of separators, mixed-case boundaries, and single-character words. Those are the cases where a slip in the moved loop would show.